Places on a zone's clock judge summer time against today's standard offset at every date. When a zone's standard offset itself changes, as Almaty's did in 2024, dates under the old law can be reported as summer time, and the change can be counted as a start or end of summer time in that year's daylight window. Separately, turning a place's wall reading into an instant can settle a repeated or skipped hour differently from the home clock, so two windows may disagree about the same hour. Both should follow the law in force at each instant and behave the same way everywhere.

At present, a place on its zone's clock carries one standard offset, `StandardSeconds`, and that single number is used at every date. `PlaceUtcOffset` adds it to an hour for `kDaylightAlways` and to nothing otherwise, except that `kDaylightApplyWindow` at a valid instant takes the zone's own offset. `PlaceSummerTimeAt` calls an offset summer time when it is greater than `StandardSeconds`. `PlaceDaylightWindow` walks the zone's transitions and marks a change as "up" or "down" by comparing the offset before and after it with that same number. This holds only while the zone has always had today's standard offset.

Almaty shows where it breaks. Its standard offset dropped by an hour in 2024. Before that date the zone's offset is higher than the present `StandardSeconds`, so `PlaceSummerTimeAt` reports summer time throughout the old period. The transition looks like a "down" (before above standard, after at or below it), so the 2024 window gains a false end of summer time. The cause is comparing against today's law rather than the law in force at the instant in question.

I want a standard offset for a given instant. I could call `Zone.standardTimeOffset(utc)` directly, but `StandardSeconds` is what the rest of the code treats as the place's standard, and I would rather not assume it always equals the zone's figure. So I shift `StandardSeconds` by the zone's own change in standard offset between the instant and now, with now taken from `CurrentClock().NowUtc()`. That way the present still gives exactly `StandardSeconds`. When the place is not on a zone clock, or the instant or now is invalid, the result falls back to `StandardSeconds`, which keeps the old behaviour. In the transition loop, the side before the change uses the standard of the second before `atUtc` and the side after uses the standard at `atUtc`. A change of standard offset alone then moves both sides together and counts as neither up nor down. `PlaceUtcOffset` uses the same value in its fixed-offset branch, so an always-summer place is an hour ahead of the standard of the time. `PlaceSummerTimeAt` compares against it too.

The second problem is in `ZoneReadingInstant`. It guesses the offset twice: once taking the wall reading as UTC, then at the instant that guess gives. In a repeated or skipped hour this need not agree with the home clock's rule, which tries the offsets a day either side and prefers the first pass of a repeated hour. The other files move that rule into a shared `ClockReadingInstant` that takes an offset-at function. I pass a lambda over `zone.offsetFromUtc` to it, so places and the home settle ambiguous hours identically. An invalid zone still reads the wall time as UTC, and invalid dates still fall back to 1 January 2000 as before.

The new header includes are needed for `CurrentClock` and `ClockReadingInstant`. Non-zone places still go through `SummerTimeAt` with `StandardSeconds` unchanged. Other callers of `StandardSeconds` that compare it with historical offsets probably need the same check.

Tests should pin down several cases. For Almaty, a date before the 2024 change should not count as summer time, and the 2024 daylight window should contain no change. A `kDaylightAlways` place should sit an hour ahead of the standard of the time, including at a past date. A place's reading in a repeated hour should give the first pass, and one in a skipped hour the instant by the clock before the change, matching what `HomeDateTime` gives for the same zone.